While tempo recording is switched on, the engine's tempo call does nothing different: it changes the tempo and records nothing, so a score cannot record its tempo curve through the engine. With the record-tempo option (0x200) on, a tempo set at the current play position should become a tempo point there. The point should be offset like every other mark, so that the music actually plays at the requested tempo. A second tempo at the same place should replace that point. The play position should keep its place. With the option off, setting a tempo should add no point.

The engine tests already cover tempo points: counting them, filling them, refusing some, and replacing the list. They also cover the tempo call (C97) keeping the play position in place. The fixture's TearDown switches dynamics, swing and trills back off after each test. No test switches on recording, and as far as these tests show the tempo call treats every tempo as a plain change of the played tempo. The UI side wants to record a score's points through the engine, even when the score is stopped. The engine therefore has to turn a recorded tempo into a point of its own list, and this file has to pin down exactly how it does that.

A point written at the raw requested tempo would be wrong. When a relative tempo is in force, every mark plays offset by the difference between the played and the written tempo, so the point would then play at the wrong speed. The point must store the requested tempo minus that offset. I also want it recorded at the tick the position maps to, as kind 1 with tag 0, so that a second tempo at the same tick replaces it instead of stacking. Going through the same commit path as a handed-over list keeps recorded points and handed lists in one list, and a later hand-over then simply replaces what was recorded.

The test opens walk_changes.xml, which has 14 quarters at 120. It sets 150, giving an offset of 30, then turns recording on. At 2000 ms, five quarters at 150, the tick is 2400. Asking for 30 with factor 2.0 must leave a point at 2400 with tempo 30 and kind 1. The played tempo must be 60, the position must stay 2000, and the play time must be 2000 plus nine quarters at 1000 ms. Asking for 90 at the same place must keep the count at 2 and give quarters of 2000/3 ms. Moving four such quarters on reaches tick 4320. A tempo of 240 there adds a third point, and the last five quarters then take 250 ms each. I use EXPECT_NEAR where the thirds do not divide evenly. Handing over a one-point list afterwards must leave the count at 2. After recording is switched off, a tempo must leave the count at 2.

TearDown must also switch the record-tempo option off. Otherwise a test that fails midway would leave recording on, and every later tempo call would quietly turn into a point. Options are engine-wide, so this leak would cross tests.

Other parts need to follow. The public header needs the option constant, and the UI's own 0x200 constant should probably refer to it. The UI's re-send of an entry's existing tempo must not become a point, so it probably has to switch recording off around that call. A playing score probably has to pause for the change. That path and the limit on the number of points are not exercised here and still need a look elsewhere.